In the statistics output of qlor-cli, characters with too few samples are simply tacked on after the ranked characters. In the table and CSV nothing marks them as different, and the JSON does not list them apart from the rest. A reader can mistake a barely-practised character for a reliable result. The output should clearly flag these characters in every format, and they should be ordered weakest first, the same way as the ranked ones.

Right now RunStats builds the ranked list with RankByErrorRate. For table and CSV it then appends every character whose sent count is below minOccurrences, in the order they appear in stats.chars, and passes that one merged vector on. Once merged, the formatters can no longer tell which rows are ranked and which are not, so nothing can label them. JSON receives only the ranked list. I don't want to rebuild the split inside each formatter from minOccurrences. Instead I'll pass the ranked and few-sample lists separately: a FewSamples helper beside RankByErrorRate returns the low-count characters, weakest first. StatisticsTable prints a "few samples:" heading before them, and only when there are any. StatisticsCsv gets a trailing few_samples column of 0 or 1. StatisticsJson gets a "few_samples" array next to "ranked". The totals also gain an overall error rate in the table and JSON.

These signatures change in the header and every caller has to follow. The HistoryProblemText callers also switch from TextLanguage to ProgramTextTable, here and in the icr and check commands. Tests should cover three things. First, a character exactly at minOccurrences counts as ranked, because the old filter was sent < minOccurrences. Second, the CSV flag column and its header are correct. Third, no "few samples:" heading appears when the list is empty.